Editing the text of a clipboard card that is not in the loaded list, for example a card in another group, makes the store reload the first page synchronously on the GUI thread. A large history can stall the interface. The reload should run on a worker instead. The edit should count as still being written until the reloaded page appears, so callers waiting on item changes see the final list. If the user switches account, filter or group, or the list changes, while the page is being read, the stale page must not be shown.

Today `update()` writes the item and hands it to `showUpdatedItem`. If the id is among `m_visibleItems`, the entry is replaced, `visibleItemsChanged` is emitted and the list version is bumped. If not, it logs "update hit DB but item not in visibleItems (id=…); reloading" and calls `loadFirstPage()` directly. That reload probably goes through the synchronous `fetchItems` on the calling thread, which is the GUI thread for a text edit. Nothing ties the reload to the edit either, so `isWritingItemChanges()` can report the edit as finished while the list still shows the old page.

I want `showUpdatedItem` to report whether it found the item instead of reloading itself. Each caller then picks how to reload. `update()` keeps calling `loadFirstPage()` when the item is not shown. The edit path gets its own coroutine, `reloadFirstPageAfterEdit`. I could reuse `loadFirstPage` and simply move it to a worker, but that would change every other caller and still would not keep the edit in flight. Outside a search, the coroutine holds an `ItemChangeInFlight` guard for the rest of its life. It takes copies of the account generation, list version, filter, group id, user id, persistence and page loader. On the worker it reads the page through `pageLoader` and the counts through `countItemsAsync`, adding a second count when the filter's group differs from the current group. If a search is active it just starts a search load, since searches are read on a worker anyway.

Staleness is the main edge case. After the awaits, the page applies only if the store still exists and the generation, user, filter, group and list version all still match. Any newer switch, add, delete or account change means the page is dropped. A `PageLoadCancelled` also returns quietly. Any other error should leave the same end state the synchronous reload leaves: the failure logged, the list emptied, both counts zeroed and the version bumped. On success it logs and sets the items and both totals, the way `loadFirstPage` does.

The test needs a card that is not visible. I will seed it in a "Work" group, seed two items in the current list, and add one more item behind the store's back so the reload visibly picks it up. With async reads held, I check four things: the edit task completes, the reloading log line appears, the `fetchItems` call count is unchanged, and `isWritingItemChanges()` is true while the old list is still shown. After the reads are released I expect three items with the new one first, both counts at 3, the list version bumped by exactly one, no synchronous fetch, and the stored title updated. A second round switches to `userB` while the read is held and expects an empty list with zero count.

The existing bring-to-front test asserts that the list is unchanged straight after `moveItemToFront`. Other work in this area probably makes that move finish sooner, so I will hold front moves in the persistence fake around that assertion and release them before waiting. That keeps the check deterministic.